The uncertainty CSV from the Monte Carlo run says what the percentiles mean and which seed drew them. It does not say what the samples drew besides the transition strengths. Some levels have their spin and parity drawn, because RIPL-3 flags them c or n. Some deformed levels have their K drawn, because no K is given for them. Also, a sample's drawn decay constant can fall on the other side of the time cut than the central network's, and the sample still keeps the central class. A reader of the file cannot see any of this. The header should report these counts and name each level whose class a sample kept against its draw, with the number of samples in which that happened. Without this, the spread cannot be judged honestly.

Today monte_carlo_percentiles fills labels, central values, percentiles and central_rank. uncertainty_csv writes a header comment naming the seed and explaining rate_per_s, p2_5..p97_5 and central_percentile. Nothing in monte_carlo_result records the spin draws, the K draws, or the samples that keep a class their draw would have changed. The sampler side now offers spin_drawn_level_count, k_drawn_level_count and class_changes over the sampling plan. I take these three once, near the top of monte_carlo_percentiles, after the empty-points/rates early return. They depend only on the plan and the sample count, not on the workers' rate solutions, so I do not gather them per worker. This also keeps the result deterministic whatever the thread count. The result struct gains spin_drawn_levels, k_drawn_levels and class_changes as (internal level, sample count) pairs.

For the output I write a separate sample_draws_summary function rather than extending the header text inline, so the sentence can be tested on its own. It states both counts, then either "none" or a comma-separated list of "level_name in N". level_name, from network/level_names.hpp, gives readable names instead of bare internal numbers. The summary goes on the first header comment line, after the central_percentile explanation, joined with a semicolon, so the file gains no new line and readers that skip '#' lines are unaffected.

One edge case: when points or rates is zero the early return comes first, so the fields stay at zero and empty and the summary says none. That is acceptable. In the sampler test with two levels, where the time cut sits just above level 2's decay constant, class_changes over 100 samples should give exactly one entry, level 2, with the same count of faster samples the loop finds. A summary test with an empty list and with a filled list would also pin down the wording.